The lending benchmark only measures the classic lending and return steps: finding the reader, booking a loan, booking a return, and rebuilding the protocol list. The lending window is gaining a third mode, Automatik, in which a single scanner field takes the reader card and then lends or takes back a medium depending on whether it is out. That path has no timing figures, and nothing checks that it actually books. The lending figure should also report how long an Automatik loan scan and an Automatik return scan take, and it should fail when either booking does not land in the database.

Each run of runLending uses classic modes 0 and 1. It times the reader lookup, the loan, the return and FilterProtocol, checks soundness along the way, and adds samples after the warm-up run, where i is 0. Once the window has AutomatikMode, edSearchBookExit hands the scanner text to automatikScan. Scanning a reader card there picks the reader, scanning a lent medium books it back, and scanning a free medium lends it to the chosen reader. None of that is exercised here.

Inside the same loop, after the protocol list, I switch to AutomatikMode with setMode and put readerCode into the medium field, then call edSearchBookExit so the card selects the reader. That step is not timed, because the reader lookup already has its own figure. Next I set the barcode and time one edSearchBookExit as the loan, then set the same barcode again and time the return. By this point the classic steps in the run should have left the medium free, so the first Automatik scan ought to lend it. That sequence still needs a look to confirm. I check the outcome in the database, not in the window. A small helper, holder, reads READERID from books for the book's ID. After the loan it must equal fReaderID, and fReaderID must be positive, because a stray zero would otherwise match. After the return it must be NULL. These checks pin the branch choice. If the return scan lends again, or the loan scan returns, the figure turns unsound. Because the medium comes back free at the end, the next run starts from the same state.

The two new Samples are added only when i > 0, like the others. I report them as "Automatik: loan, scan to booked" and "Automatik: return, scan to booked", with the same note as the classic loan and return, and place them after the protocol-list line and before the breakdown of the loan commit.